Lines in a profile file that begin with "#" are treated as comments, so a key such as "#k" can be neither read nor updated. Only ";" should start a comment, so that "#"-prefixed keys behave like any other key and match how profile files are normally read.

Today ParseLine returns an empty parse for any trimmed line that starts with ';' or '#'. Reading "#Tight=2" therefore gives nothing, and writing key "#k" cannot find the existing "#k=1" line. It probably appends a new line instead of replacing the value. The read-back property check also forbids keys starting with '#' for the same reason. The fix is to keep only ';' as the comment marker in ParseLine. I could instead escape or reject '#' keys, but that would still depart from the usual profile rules.

The same rule then has to hold elsewhere. ReadsBackAsWritten should drop the '#' exclusion and its comment should say that ";" is the comment marker. The read cases should expect "# Hash" to give "1" and "#tight" to give "2". In the write test, "#K" in section "a" should update "#k=1" in place, ignoring case, and leave "; k=2" alone. The "; Hidden" read case shows ';' lines are still comments.